Editing a record's photo is not safe when the save fails. If the account book is locked by another program for longer than a save waits, or the database refuses the update, the edit reports failure but the record's photo is already gone: a replaced picture has overwritten the stored file, and a removed picture has deleted it. The record then points at the wrong picture or at nothing. A failed edit should leave the record and its photo file exactly as they were, with no stray file of the new picture. A later successful edit should leave only the new picture's file, or none if the photo was removed.

Today the presenter writes the photo before it writes the record. `storePhoto` takes the record and calls `NMCreamAsset::createWithObject` with `kPhotoKey`. That probably derives the file name from the record's identity, so for an edit it writes over the file the stored record already uses. `fillRecord` goes further when there is no photo: it calls `deleteCreamAssetFileWithID(record.md5)` right away. Both file operations happen before the store is asked to update. If that update then fails, because another connection holds the lock or a trigger aborts it, nothing puts the file back. The row still names the old file, but its bytes are the new picture's, or the file no longer exists.

The fix is to leave the record's current file alone until the row is committed. `storePhoto` will take the record's name and the current file name. It will ask `NMCreamAsset::replacementPhotoFileName` for a name that differs from the current one, save the JPEG there with `saveData`, and return an asset carrying that name and the data. `fillRecord` will stop deleting anything and just set the photo it is given. After a successful update, the old file has to go, either because it was replaced or because the photo was removed. After a failed update, the new file has to go. That cleanup belongs in `updateARecordWithCompletion`, and I still need to write it so it removes specific file names rather than everything under the record's md5. A blanket `deleteCreamAssetFileWithID` would take the old file with it on failure.

I also considered keeping the old bytes in memory and restoring them if the update fails. That still leaves a window where the file on disk is wrong, and the restore itself can fail. Writing beside the old file means the stored row is never inconsistent with its file. For a brand-new record in `saveARecordWithCompletion`, the identity belongs to nothing stored yet, so on a failed add a blanket `deleteCreamAssetFileWithID(record.md5)` is correct and simple there.

While reworking the update, I want it to put only the touched fields of my record onto the stored one, and not the whole display. That is `applyEdits`: amount and expression, direction, remark, category, date, and a default account name if the stored one is empty. The photo is handled separately. This keeps the update from clobbering fields the user did not change.

Edge cases include a picture that fails to encode or a name that cannot be generated; both must return nullopt and abort before anything is written. Removing a photo produces no new file, so on failure there is nothing to clean up and the old file must stay. The replacement name must differ from the current one, or a success would delete the file it just wrote.

The test opens a second sqlite connection to the same database file. It runs three cases: a replacement while that connection holds `BEGIN IMMEDIATE`, a replacement and a removal while a `BEFORE UPDATE` trigger raises an abort. In each case the completion count must not rise, and the stored asset name and bytes must match the original. Files starting with the record's md5 must be exactly the old name. After releasing the lock, a real replacement must store a 30×40 image with exactly one file, its own. A removal must leave no asset and no files.